Beam selection numbers each entry's diversity key inside the position selection. Worker blocks share a sharded, mutex-guarded map and a per-state atomic slot, so key lookups take locks and redo work that the per-state grouping could already do. I want the numbering restructured so threads don't contend. The selection must stay exactly the same. Today the only check is that the result does not depend on the thread count, and nothing ties it to what the selection is meant to be. Add a test that proves the selected entries and counters still match a straightforward reading of the rules, at any width and thread count.

Right now `select_positions` gets the rank-ordered positions plus `state_numbers` and works out the diversity keys itself. It walks the positions on workers in blocks of 1024. For each position it checks an atomic slot for that state number and skips the state if it is already numbered. Otherwise it hashes the state's future format compatibility and looks the key up in a block-local map. On a miss, it locks one of 16 shards, picked from the high hash bits, and takes or hands out a number there. The comment says keys are few and states many, so this mostly works. Still, every block can take locks, and every state is stored through an atomic. All of this happens after grouping has already visited every state.

My plan is to number keys per thread instead. Each thread keeps its own flat map and a vector of the keys it met while handling groups, in the order it met them. Afterwards each thread's keys get a number among all threads' keys, kept in a `shared` vector. `select_positions` then stops building keys. It takes a `key_of(p)` callable and a `key_numbers` bound, so it depends only on the contract: equal keys get equal numbers, distinct keys get distinct numbers, and all numbers are below the bound. Making it a template keeps the callable inlined in the hot walk. I prefer this over tuning the shard count or block size, because those still lock. Numbers only tell keys apart, so the order they are handed out in must not change the selection. The per-thread approach relies on exactly that.

The existing thread-count test cannot catch a mistake here. A merge that wrongly splits or merges keys would be wrong the same way at 1 and 8 threads. So I want a reference that does selection the plain way, one entry at a time, and compares against `select_ranked`. The reference groups by state number in expansion order and skips entries with a null state. Each group is pruned to its Pareto front: an entry equal to one already on the front counts as equivalent, one dominated counts as dominated, and an entry that dominates others erases them and adds them to the dominated count. The survivors are ranked by `objective[0]`, then expansion index. The beam is `max(width, 1)`.

Only when more survivors remain than the beam holds, the reference takes the best-ranked position for each distinct diversity key, found by linear search over the keys themselves rather than numbers. It then forces position 0. Next it takes, for each word 1 through 6, the best position by that word, breaking ties by `objective[0]` and then rank. Position 0 is the starting best, and the search only looks from position 1 on. Picks that land inside the beam count as diversity representatives. The rest of the beam fills in rank order, and the output is sorted by position.

The inputs need to reach the awkward cases. I'll intern 16 states: four tile counts, two memory classes and two precisions. That gives a small number of distinct diversity keys, which is the point. About one entry in eight is left without a state. Objective words take only four values, so equal, dominated and tied objectives all show up. A count of 9000 makes groups span several blocks and different threads. A count of 50 covers the small case.

The test uses widths 1, 5, 64 and 100000. Width 100000 exceeds the entry count and so skips the diversity pass. Each width runs under `tbb::global_control` at 1 and 8 threads, and the test checks both `selected` and `counters` for equality. The call site of `select_positions` also has to change to pass the new key function and bound.